The engine test that checks a persist with nothing new leaves the data directory untouched cannot really catch a rewrite. A rewrite landing in the same filesystem timestamp tick as the earlier persist looks identical to no write at all. The test's name also promises that nothing is synced, which it never checks. I want a test that reliably catches any rewrite and a name that claims only what the test checks.

Right now the test persists once, then builds a sorted list of filename, size and last write time for every entry in the data directory. It persists three more times with searches in between and compares the list. The gap is timing. If a later persist rewrites a file with the same bytes soon after the first one, the size matches and the modification time can fall in the same timestamp tick, so the test passes even though the file was written. The fix is to push every file's modification time well into the past right after the first persist and before taking the "before" snapshot. Any later write then stamps a current time that cannot match. Sleeping past the tick would be slower and still depend on filesystem resolution, so backdating is the better choice.

The stamping lambda and the backdating are directory-level helpers that other tests probably want too, so I'll move them into a shared support header instead of keeping the lambda local. The helper should stay non-recursive like the current directory_iterator loop, and it must still sort entries so that iteration order doesn't matter. A sync cannot be seen from file metadata, so I'll drop "AndSyncsNothing" from the test name and add a comment pointing to the crash test of the same name, which is where sync behaviour is probably checked.